The interpreter's call path pays avoidable overhead on the most common operations. Calls to built-in procedures go through more than one virtual hop, and dispatching a method on a receiver to a value-table built-in takes several stack steps. Call-heavy programs should run noticeably faster, with exactly the same observable behaviour, results and errors as today.

Today a tMainPasProcDesc only overrides Call, so the evaluator's CommandEntry and ValueEntry probably land in a base implementation that then calls Call virtually again. I can override both entries in the class to go straight to Call. Marking it final lets the compiler devirtualise the inner Call as well. The user-procedure descriptor, which lives in another file, gets the same two overrides going straight to invoke with tail calls off. Receiver dispatch in tObjectProc1Desc::Call goes through DispatchedCall and then ShiftTop. For a tPasProcRoot, the usual case, I can call its proc directly and replace the receiver and inputs in one ReplaceTop. Two options came to mind: checking the type with dynamic_cast, or adding another virtual method. Both cost as much as what I am removing, so a plain bool valueTableProc on tProcDesc, set in the tPasProcRoot constructor, is cheaper.

The static_cast on that flag is only sound if nothing other than a tPasProcRoot sets the flag. Final on tPasProcRoot does not ensure that, since a subclass would still be a tPasProcRoot: it only rules out subclasses. Still, I need to check that no existing class derives from it, or the build breaks. Tests should check a method call on a receiver. It must leave exactly one result where the receiver and its inputs were. Other dispatched descriptors must still go through DispatchedCall and ShiftTop. Errors raised inside proc should unwind the stack as before.